Today a memory pull gives back nothing when it finishes. When individual memories cannot be read or stored, the caller never learns which ones failed or why. The pull should report the records that failed on their own, each with its reason, so a sync run can show or log them.

MemoryService::pull returns a plain QCoro::Task<> and just awaits EntityPull::run. A record that fails alone is probably skipped there, with nothing passed up to the caller. The shared pull code is being changed so that a run returns SyncRecordFailures. Machine-level errors such as a full disk or a locked or read-only database still end the run, while each per-item reason is collected. The other services (remotes, memory types, control board entries and models) are getting the same return type. This header has to match them, so the declaration becomes QCoro::Task<SyncRecordFailures> pull(QString account = {}) and includes services/sync_record_failure.h.

I keep the existing comment about the account's watermark and add one line saying the pull gives back the records that failed alone, with their reasons. I am not throwing on the first bad record, because one refused record should not block the rest of the sync. pullOne stays as it is.

The definition has to co_return the result of pull.run(). Every caller of MemoryService::pull probably needs a look so it forwards or reports the failures instead of dropping them.

A test should pin down two things. First, a page with one memory that cannot be read or stored still stores the others and returns exactly that record with a reason. Second, a database-file error ends the pull instead of being listed as a record failure.